When there is no display, the run script's unattended main job splices the wrong pair of LAS files into a "bonnie-redwater" log. It should instead splice the two logging runs of one well (aspen-lake-4-22, run1 and run2) into one log that keeps that well's UWI. A splice is only meaningful for runs of a single well.

Right now the test for the no-display run script checks that the output names "bonnie-redwater-spliced.las" as the new LAS file and that the file exists. That output name suggests the unattended job splices logs from two different places, which is not what a splice is for. The job should take aspen-lake-4-22-run1.las and aspen-lake-4-22-run2.las, name the result aspen-lake-4-22-spliced.las, and carry over the well's UWI. The run script and the sample data it picks probably need changing too. I still need to check where the input pair is chosen.

The test should pin down three things. First, the output names both run files, joined by "and". Second, the reported path is the aspen-lake-4-22 spliced file. Third, the file actually contains the UWI string 100042206118W400. The existence check becomes ASSERT_TRUE because the test reads the file right afterward, and reading a missing file would make the UWI check meaningless. I read it in binary with istreambuf_iterator and search for the raw UWI. That avoids depending on how the header is formatted. The existing checks stay in place: exit status 0, the leading no-display message, and "corvalet-check: no problems found".